The decimal text-to-integer parsers report failure only through their return value: they post an out-of-range or invalid-character message, return 1, and leave the output untouched. Nothing stops a caller from ignoring that result and reading a stale or uninitialised output. The header comment also names the posted messages by bare numbers (2701, 2702), which mean nothing to a reader. I want the compiler to flag any call that drops a parser's result, and I want the documentation to name those messages by their symbolic names. The parsers' behaviour must not change.

Every parser in this header has the same contract, whether it reads 8-bit, UTF-16, NUL-terminated or counted text. It returns 0 on success. On failure it posts a message with the offending text and returns 1, and it leaves the output alone. That last property is what makes an ignored result dangerous. A caller that writes `textToI32(s, &v);` and then uses `v` gets whatever `v` held before the call, often an uninitialised stack value. The mistake compiles cleanly today because the return type is a plain int with no attribute.

The fix I'm choosing is to mark each parser declaration `[[nodiscard]]`. I could move to an optional-returning or exception-based API. That would change every signature and every caller, and it would not fit the surrounding interfaces, which keep the int-status-plus-out-pointer style throughout. `[[nodiscard]]` keeps the ABI and the call shape exactly as they are. It only makes silent discarding visible at compile time. The same treatment is going onto the lead-byte table functions and the string classes' fallible members (`reserve`, `assign`, `append`, `splitLines` and so on), so the parsers fit a consistent sweep. The writers say in the header comment that they never post, and they return a character count that is 0 when the digits do not fit. I still need to look at whether they deserve the attribute too. Here I'm concentrating on the parsers, whose failure path is the one that leaves output stale.

The header comment also cites the messages as 2701 and 2702. Elsewhere, the string header's comment on `reserve` is being reworded to name `MSG_STRING_BUFFER_BORROWED` instead of 2716. To match, I'll refer to `MSG_NUMBER_OUT_OF_RANGE` and `MSG_NUMBER_INVALID_CHARACTER` here. These are only comment edits, so this header needs no new include. I should still confirm those names exist where the message identifiers are defined, so the comment points at something real.

One edge case is `textToU32`, whose comment says `out` may be null. Some callers probably use it purely as a validator. The attribute suits them fine, because the result is the only thing they get back. Any caller that parses only for the side effect of posting the message, and deliberately ignores the status, will now warn. Each of those sites needs either a real check or an explicit `(void)` cast with a reason. The counted variants such as `textToU64N` and `textWToU16N` are treated the same way as their terminated forms.

Most of the work lies outside this header. Every call site across option reading, tracing, messages and value conversion now has to be compiled with warnings on and cleaned up. If the build treats warnings as errors, any unchecked call will simply fail to build. That is the point, but it means the whole tree has to be swept before this lands. I expect some of these sites to turn out to be genuine bugs that use the output after a failed parse, and those need real error handling rather than a cast.

For tests, I want each parser family pinned on its documented contract. An out-of-range value should post the out-of-range message, return 1, and leave a sentinel in the output unchanged. A stray character should do the same with the invalid-character message. Valid input should return 0 with the right value. `textToU32` should also be exercised with a null output. A build with warnings as errors serves as the check that no caller still drops a parser's result.